The preview tool paints and records every sketchpad in every simulated frame, even though the pictures it writes only show the state at the end of the run. A long run spends most of its time drawing screens that nobody looks at, and the recordings build up over the whole run. Preview runs should stay quick even with a long duration. The final pictures must still be complete, including the MFD panels that only redraw on demand. A user who really wants every frame painted should be able to ask for it, with a `--render-all` option.

Today the main loop calls sim.frame(options.stepSeconds) for every frame in the run, and the host's sketchpads stay in their normal mode throughout. Every screen is rasterised and recorded each time it refreshes, and nothing ever clears the recordings. The output only uses the final state, so almost all of that work is wasted. The sketchpad layer already has a Null mode that keeps the drawing state and answers queries while neither painting nor recording. Using it for the early part of the run is the obvious lever. oapiBlt also has to return early in Null mode so that no graphics work leaks through.

I'll run in Null until a point near the end, then switch to RasterAndRecord. PaintedFrames(stepSeconds) gives the window: 4 simulated seconds divided by the step, plus 2, which lets every screen's refresh interval pass at least twice. One catch is that areas drawn only on demand, the MFD panels, would not repaint on their own after the switch. So at the switch I walk VirtualCockpit::instance().areas() and call triggerRedraw for each area that has a texture. I considered simply painting everything all the time, but that is what is slow. I still keep it available behind renderAll, which sets paintFrom to 0.

There are some edge cases. When the run is shorter than the painted window, paintFrom is zero or negative, so the mode starts as RasterAndRecord and no switch happens. The switch and the repaint fire only when k == paintFrom with paintFrom > 0. The mode is reset to RasterAndRecord after the loop, so whatever runs afterwards gets normal sketchpads. ClearRecordings() runs after each frame because nothing in this tool reads the recordings. The options struct and the usage text need the new flag. A test should check that a long run's final images match those from a --render-all run, MFD panels included, and that a run shorter than the window still paints.